The clipboard commands (clip-export and clip-import) have no end-to-end check that a project survives a round trip for every RPG Maker version (2000, xp, vx, vxace, mv, mz), or that importing a payload as the wrong version is refused without leaving a file. Also, each command reports an unreadable project file in its own words. Loading should behave and report the same way everywhere.

Today every subcommand loads its input its own way. clip-export builds a cAnimeFile_Device and reports only "no such file" or "not a readable project file". render has its own ladder of messages and also works out the working folder inline. play keeps a private loadProject, and info, dump and convert keep another one that probes the file kind first and gives the most precise reasons. These copies have already drifted apart. I'll move the probing version into the cli namespace as LoadProject, with an optional kind out-parameter for info. I'll also move render's working-folder logic out as SetWorkFolderFromPath. That way every command, clip-export included, loads the same way and prints the same error text. Keeping the local helpers and only fixing clip-export would leave the drift in place.

The new test runs each of the six versions through clip-export, then clip-import, then `info --json`. It checks that all 12 frames of sample.dat come back, and it reports the version when something fails, with stderr when the export or import fails. It also takes the mv payload, imports it with `--from xp`, and expects a nonzero exit with no bad.txt on disk. That pins down both the refusal and the rule that no partial output is written.